When a user picks a link to a folder, either on the device or locally, and asks to download or upload it, the copy does nothing. The item is skipped as "Link to a folder, not followed" and its size counts as zero. The item the user chose on purpose should be copied as the folder it points to. Links to folders found inside it should still be skipped, because they can form cycles.

Today DeviceFolderDownload::downloadItem treats every directory that isSymbolicLink as a link to skip. It reports itemSkipped and returns true, and it makes no distinction between the node handed to run and the nodes reached while walking. So when the top-level pick is itself a link, nothing is copied. The cycle guard exists for links met during descent. Following the one link the user named cannot loop, because its inner links are still stopped. I'll pass a flag, true only from run, into both of run's calls. downloadItem checks it alongside isSymbolicLink, and recursive calls keep the default false. The same cause exists on the upload side in LocalFolderUpload::uploadItem, and in the size estimate through deviceSize and localSize. Those need the matching flag too. Otherwise the progress total would stay at zero while bytes move. For localSize, using fs::status for the picked path makes it resolve to the folder.

A test should create a device link "shortcut" to "real" that contains a file and a ".." link. The transfer size should be the file's 4 bytes. The local tree should be "shortcut" plus "shortcut/file.txt", and the inner "up" link should be reported as skipped. A mirror test should pick a local folder link and upload it.